The algorithm preset tests check the engine against the very preset table they are meant to guard. If someone mistypes a row, say a wrong decay or a swapped damping value, the tests read the wrong number back from the same table and still pass. Nothing pins down what each algorithm is supposed to contain. I want the tests to hold an independent record of every row's intended values and fail, naming the algorithm and the field, when the shipped table drifts from it. That way preset edits are deliberate and reviewed, never silent.

Right now the preset tests take their expectations straight from `algorithmPresets`. `NewInstanceShowsClassicPlateS` compares the pending engine settings against `algorithmPresets[0]`. The row-by-row test `EveryRowSetsItsParametersEngineTuningAndCutTargets` binds `preset` to `algorithmPresets[row]` and checks that applying the algorithm produces those values. Both tests only show that the engine applies whatever the table holds. They say nothing about whether the table holds the right thing, so a typo in a row cannot be caught.

I'll keep a second, hand-maintained copy of the rows in a test-side header and make the existing checks read their expectations from it. I'll also add one test that compares the shipped table to that copy field by field. Another option is to hard-code a few spot values, like the 0.88 diffusion that the first test already checks. That covers only a handful of numbers, though, and tells nobody which field of which row moved. A full mirror of every row is more text, but any change to a preset then needs a matching edit in the test data, and that is the point.

For the field-by-field comparison I'll list pointers to members of `AlgorithmPreset` together with printable names. I'll iterate them for every row and report failures with `algorithmNameTable[row]` and the field name. A bare struct equality would fail without saying where, so I won't use one. The risk with a hand-written field list is that someone adds a member to `AlgorithmPreset` and forgets to add it here. I'll guard against that with a `static_assert` that the number of listed floats times `sizeof (float)` equals `sizeof (AlgorithmPreset)`. That holds only while the struct is all floats with no padding, which is probably true today. If a non-float member is ever added, the assert fires and someone has to revisit the test, which is acceptable.

I'll use `EXPECT_EQ` on the floats, not a tolerance. The mirror should be written with the same literals, so exact equality is the honest check, and a near-miss is itself a change worth flagging. The new header must provide `expectedPresets` with the same row count as `algorithmPresets`. I should make sure its size can't fall short, probably by giving it the same array type, since the loop indexes it by the shipped table's size.

The tests then pin down three things. Every row of the shipped table equals the expected record in every field. A fresh instance shows the expected first row. Applying each algorithm drives the parameters and engine to the expected values rather than to the table's own values.